The actor code keeps its own copy of the flight's playfield size, with default values, separate from what the running flight publishes. Two sources of truth can drift apart. Actors should test leaving the field against the field the flight publishes, with one definition only.

Right now this header declares a FlightField struct, the scene width and screen height in hundredths of a pixel with defaults of 64000 and 48000, plus a CurrentFlightField() accessor. Actor::Step and Actor::Move set state 2 once an actor goes beyond the field and margins, so they probably read that accessor. The flight is said to publish those numbers, so there is probably a matching record next to the flight code, PublishedFlight in world/level.h. Keeping a second struct here means two places to update and default values that can disagree with what a level actually sets.

I'll drop FlightField and CurrentFlightField from this header. The Step comment will point to PublishedFlight as the source of the width and height, both times 100. The .cpp for Actor will need to read the published field instead, and any other callers of CurrentFlightField have to move too. I'd rather not keep a forwarding shim, since that would bring the duplicate back. A test should publish an unusual field size, move an actor past it plus the margins, and check that the actor reaches state 2. It should also check that an actor still inside the field does not.